Each printer driver's send thread puts together its own sleep/wake wait and watches the message queue directly. This copy is repeated in every printer class, and the copies can drift apart. I want all the printer send loops to sleep, wake and stop the same way, and to decide whether there is work to do from a single place.

Right now the send thread in CDevicePrinterKDM handles sleep the same way its sibling classes do. If m_MessageBufferQueue is empty, it builds a two-entry array from m_eventSendToDevice and ThreadStopEvent() and calls WaitForMultipleObjects with INFINITE. After that it drains the queue while the thread is still running. The ATB2 variants are also moving queueing and buffer release to a shared hand-off (Hold, KeepHeadBuffer, AddString). So the KDM loop should read m_handOff too, not m_MessageBufferQueue. Otherwise this printer's idea of "work pending" could differ from what the other classes track.

My plan is to replace the inline wait with WaitWhileAsleep(core::eDeviceThread::Send), the same helper the other drivers are moving to. The loop then checks m_handOff.IsEmpty() both before sleeping and in the drain condition. The rest of the loop stays as it is: the status handling after SendToDevice fails and the wake-up reset. I still need to look at whether KDM's SendToDevice reads from m_MessageBufferQueue directly. If it does, it has to move to the hand-off as well.

For tests, I want to pin three things. The thread should wake when a message is queued. It should exit promptly on the stop event while asleep. And a message queued just before the empty check must not get stranded.